The application's windows get their icon in main, which the test harness never runs. So the tested startup path leaves the window icon unset, and nothing checks that windows and tray show the same icon. The icon should be set when launching finishes, and a test should confirm the windows carry the tray's icon.

Today main calls QApplication::setWindowIcon with AppDelegate::vesperlockIcon(), and applicationDidFinishLaunching separately builds a second icon from vesperlockIcon() for the QSystemTrayIcon. The startup tests drive the delegate, not main, so the window icon there is probably never set. Also, the two icons are built separately, so they probably need not share a cacheKey. I'll move the window icon into applicationDidFinishLaunching. I'll build the icon once, pass it to QGuiApplication::setWindowIcon, then hand the same QIcon to the tray. I believe no window is shown before that call, so setting it there rather than in main is early enough. I still want to confirm that nothing in main shows a window first. The header comment on applicationDidFinishLaunching needs updating to say it now sets the application's icon.

In the existing tray-icon test, I'll assert that QGuiApplication::windowIcon().cacheKey() equals item->icon().cacheKey(). That pins down that the windows and the tray use one shared icon object, not just two icons that look alike.